The header says members are always listed and serialised in the order they were added, with index-like names such as "1" included. A document loaded with ParseJson does not keep that order: index-like members come first. The header should state this exception, so that callers reading a reply by path are not surprised by GetMemberNames or ToText order.

The file's opening comment promises that GetMemberNames and the serialising calls follow insertion order, index-like names included. It also gives one exception, for members that a caller's own script adds. ParseJson is documented only as loading JSON through the engine's JSON reader without running it, and leaving the document null otherwise. That reader probably builds a plain engine object, so the engine's own property order applies: index-like keys first, then the rest. Loading {"b":1,"1":2} therefore lists "1" before "b". The general promise is wrong for these documents.

I considered making ParseJson record the text's order. But its stated use is reading the update reply by path, where order does not matter, so documenting the behaviour is the smaller and honest fix. I'll add a "but see ParseJson" to the top comment and a sentence on ParseJson saying it keeps no member order of its own. A test should load {"b":1,"1":2} and expect the names "1" then "b". It should also check that a ParseJson drops the earlier document and that non-JSON texts leave it null.